Two alarm behaviours are wrong. A rate-of-change alarm with a delay never fires while the signal keeps ramping from the moment it is loaded: each new sample that triggers starts the delay over. The delay should count from the first triggered sample. Separately, a mirrored alarm under a timed shelve still reacts to its remote source. A remote error, the loss of the core, or a remote activation all reach it. A timed-shelved alarm should ignore all of these until the shelve ends, and then take on the remote state at once. Both problems make alarms untrustworthy.

In check_roc, an alarm is activated when the rate triggers and it is either not on or its last action is still init. While the action stays init, every later triggered sample goes through action_activate again. With a delay set, that restarts the pending activation, so a rate that triggers continuously from the load on never outlasts its delay. I could drop the init case altogether, but it is there so that an alarm restored as init gets resolved. The narrower fix is to re-activate only when no activation is already waiting, meaning a->act_start is unset. An activation that is already pending then keeps its start. The normalise branch stays as it is.

For mirrored alarms, refresh_var sends any alarm with remote_alarm >= 0 to refresh_remote before it checks timed_shelve. A timed shelve therefore never protects a mirrored alarm. I will move the timed_shelve check ahead of the remote branch, so that neither a remote error nor the core loss path reaches a shelved mirror. Inside refresh_remote, the shelved branch then only has to handle the untimed shelve. I will drop the extra `|| a->st` test there, which I read as the timed case and which is now handled earlier. That reading still needs a check against what st actually holds. When the shelve expires, the alarm should pick up the current remote state straight away instead of waiting for the next remote update. I need to confirm that the unshelve path refreshes the alarm.

For tests, I will add a third rate-of-change alarm on its own signal with a 2 s delay. I will feed an 8/s ramp once per second and assert the sequence 0,0,0,1,1. For the mirror, I will shelve with a 60 s timeout, then feed a remote error, call alert_core_lost and send a remote activation. The error and the shelved value must not change. After 61 s the alarm must show the remote state with no error.